When a pending resource update is refused at program start, the report comes out split in two. The heading "Tych aktualizacji zasobów nie przyjęto:" is in the box text, and the failure details sit apart as extra lines. The user should see one message box whose text holds the heading and, under it, each refusal reason.

Today the start-up check for refused updates fills Boxes.Texts with only the heading and passes the failure descriptions, built with ReadFailureMessage, as a separate list of lines. So the test expects the text to be only the heading, and Boxes.Lines to hold the message about "Bomb.png" unpacking to 1 MB against a 16 KB limit. I want the box to carry the whole report as one text: the heading, a "\r\n" break, then the failure message. The line-list channel for this box then goes away. That is simpler than keeping two parallel outputs that a reader has to piece together.

The production code that builds this box needs to join the heading and the failure messages with "\r\n". If there are several refused updates, they probably each get their own line, and that still needs a look. The other tests that check Boxes.Lines for this report must switch to the joined text too. This test should pin the exact string, with the heading, the CRLF and the full ReadFailureMessage text. It should also keep checking that the program still uses the pack in the program directory, that nothing lands in the data directory, and that the UPDATE temp folder is empty.